Unpacking sparse rows into a dense block for tree prediction goes through an out-of-line call into the flat tree source file. The compiler cannot inline or specialise it at the call site in the hot prediction path. The unpacking should be visible to its callers so block prediction stays fast.

Right now `unpack_rows` is declared in the flat tree header and defined in the .cpp. It fills the `count` x `num_col` span with the `kAbsentBits` pattern. Then, for each row from `dm.row(first + l)`, it scatters the stored values into their columns. A stored value that happens to carry the absent bit pattern is turned into a quiet NaN. Prediction refreshes a block by unpacking eight rows at a time, so the call happens often and on small counts. Keeping it out of line blocks inlining there. I'll move the body unchanged into the header as an `inline` function. The comment will note why it is inline.

That move means the header needs `<algorithm>` for `std::fill` and `<limits>` for `quiet_NaN`. The .cpp drops `<limits>`, though it keeps `<algorithm>`. Behaviour must not change, so any test should still check three things: unset cells keep `kAbsentBits`, stored values land in their columns, and a stored absent-pattern value reads back as NaN, not absent. The predictor file probably needs its include list trimmed too.